The man-page test for the import command reads the page with a construct that trips up some compilers or linters: the most-vexing-parse style iterator pair. Its final expect sits under a brace-less if, which gtest macros can make ambiguous. Tidy the test so it reads the file plainly and builds warning-free, with the same checks and outcome.

ManPageDescribesEveryOptionOfTheHelp opens vipimport-cli.1.in and loads it into a string. It builds the string from a pair of istreambuf_iterator objects and needs extra parentheses to avoid the vexing parse, and that is the only reason the iterator header is included. I prefer streaming file.rdbuf() into an ostringstream and taking str(). The result is the same full page content, it reads clearly, and it needs sstream instead of iterator. The test already asserts file.good() before reading, so a missing file still fails early.

The trailing check, which searches for ".B " plus the option when args has two elements, sits in an if without braces. EXPECT_NE expands to an if/else-based macro, so some compilers warn about an ambiguous else. Adding braces removes that warning and changes no behaviour. Nothing else in the test changes: the regex, the roff escaping of dashes, and the per-option lookups stay as they are. The test should still pass against the current man page.